Startup is slower than it should be. Every button asks for its picture's size when it is built. Today that means parsing the whole SVG drawing, even for pictures that are drawn much later or never. The program icon is also rendered at every size up front. The goal is to make these startup costs lazy without getting any picture's size wrong.

Right now tamanoSkin returns documento(name).defaultSize(). That loads and fully parses each picture's QSvgRenderer just to learn its dimensions. Buttons call it when they are constructed, so every skin picture gets parsed at startup. iconoPrograma also renders the kavelinto picture at every size from 16 to 256 eagerly. I plan to read only the root element's width and height attributes with QXmlStreamReader and cache the result per name. For the icon, I'll use a QIconEngine that renders a size only when the platform asks for it. Caching the renderer elsewhere doesn't help, because the cost is the parse itself.

The risk is that the header and the drawing can disagree. A picture could use units like "px" or "mm", which toInt would read as zero. It could also have only a viewBox. Then the size would be wrong, and the picture would be cut or stretched. So the test should go through every SVG in :/skin and check that the picture has a non-empty defaultSize equal to tamanoSkin for its base name. That catches any edited file whose header no longer matches its drawing.